Paths and other texts sent to Hadoop are damaged when they contain characters outside the Basic Multilingual Plane. The module converts the host's UTF-16 text to UTF-8 before building Java strings, and Java expects its own modified form, so such names reach HDFS wrong. Texts coming back from Java need the same care. Separately, a file handle can be closed by one thread while another thread is still using it in an operation. That can free the stream out from under the running call. Texts must arrive in Java exactly as given, and closing a handle must never pull it away from an operation already in progress.

Today every path goes through `toUtf8Path`. It converts the caller's QXChar text with `dfs->toUtf8` into a fixed buffer of `kMaxPathBytes + 1` bytes, and `makePathObject` builds a Hadoop `Path` from that UTF-8. When the Path cannot be made, `reportPathNotMade` converts the UTF-8 back to QXChar just to print it. The connect code does something similar. `javaTextOf` converts a QXChar text into a pool block of three bytes per unit. Both Java strings are probably then made with `NewStringUTF`. JNI reads that input as modified UTF-8, so a supplementary character encoded as standard four-byte UTF-8 is not read as the caller wrote it. The round trip is also wasted work, because QXChar and jchar are both UTF-16.

So I will hand Java the caller's own units through `NewString`, with no conversion. I still need the UTF-8 form, because the 260-byte limit is defined in UTF-8 bytes and callers rely on over-long paths being refused. The path argument type therefore keeps both the original unit pointer and count and the measured UTF-8 text. Some Path objects are built from text that is already UTF-8, so I add a variant that takes UTF-8. It turns the UTF-8 into QXChar units in a pool block with `fromUtf8`, then follows the same route. That conversion handles a null pointer as an empty string and reports `QX_OUT_OF_MEMORY` when the block cannot be had. For the way back I add a holder that copies a Java string's units into a terminated pool block. It is empty for a null string or a failed allocation, and callers test it as a bool. `PoolBlock` moves out of the connect file into this header as a proper class with `reset` and `release`, since several files now need it. Once the connect code works in QXChar, `nameNodeUri` can build its URI in QXChar as well. The Path constructor must leave no exception pending on failure, so the 0x86BFF80C reports can follow cleanly. `NewString` can fail too, so its failure goes through the same check.

The handle problem comes from `isRegistered` and `indexOfHandle`. They check membership under `openLock`, but once the check returns, a concurrent `hdfsCloseFile` can delete the global reference and free the record while a read is running. A longer lock would serialise every I/O call, so I prefer a scoped use instead. An operation registers its use of the handle and reports 0x86BFF801 for none or 0x86BFF802 for not open here. Close takes the handle out of the list at once, but the stream is only released when the last use ends. Because of this, close is split into a check and an unregister step. Record allocation and discard go into shared helpers, so the count and state a use needs are set up in one place. `registerHandle` moves out of the open file to sit beside them.

There are smaller fixes in the open file as well. `completeSizes` currently makes three `NewStringUTF` calls in a row even after one has thrown. I will chain them so no JNI call runs with an exception pending. `keepStream` should only call `ExceptionDescribe` when an exception is actually there.

The edge cases I need to cover are these: a null path, which still returns false silently; a path exactly at the 260-byte limit, which passes, and one byte over, which does not; empty strings; `jsize` casts on length; and a close that arrives during a use, followed by a second close.

Tests should check four things. A path containing a supplementary character must appear in Hadoop unchanged. A path of 260 UTF-8 bytes must open and one of 261 must be refused. A read must survive a close from another thread, with the stream released afterwards. Operations after close must get 0x86BFF802, and a null handle must get 0x86BFF801.